When a run finds no uses in the requested period, the tool exits successfully and writes nothing. It gives no word about this, so a misspelt school or a wrong period looks like a quiet success. It should say on standard error that no uses were found and no report was written. For a school, it should also name the schools whose names differ only in case or surrounding blanks. Older reports should be left alone.

Today, once the data query succeeds, Run goes straight on to make the output folder and write reports, even when volume.rowsCounted is zero. The result is a silent exit with status 0. I want a check right after the query: with no rows counted, print one line through PrintFailureReason, return kExitSuccess, and never create the folder. The line names the begin and end of the period and the school if one was given. A missing school is most often a typo, so I also ask the database for schools in the same period whose names match apart from letter case and blanks at either end. That needs a new virtual on CDbBase, implemented in the Postgres connector. I keep the exit status at 0 because an empty period is not an error, and the tests expect exactly that.

The period tests already cover the school hints. In this weekly file I pin the plain case with -w. A single use lies in March, and I ask for April with an end that has a time. The run should exit 0. stderr should read exactly "VtlDataQuery: no uses between 2020-04-01 00:00:00 and 2020-04-30 23:59:59; no report was written", ending in a newline. That shows the begin gets a midnight time and the end keeps its given time. The report folder must not exist, so the weekly path also stops before making the folder. That needs the std::filesystem include.